The project's C++ sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch and others do not. Some long expressions and calls are wrapped early, while other lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. Include lists are out of order. This makes diffs noisy and review harder. We want the whole tree to match the project's clang-format style, with no change in behaviour.

In this image-decoding file, two spots drift from the style the formatter now produces. First, readFlags indents its case labels one level inside the switch, while the formatted style puts case labels at the same indent as the switch. Second, the ternary that computes r in decodeTextureImage is wrapped across four lines, with the reductionFor call split at its last argument. With the wider line limit the formatter applies elsewhere, that call fits on one line. The formatter therefore breaks after the equals sign and puts the condition, the true branch and the false branch on their own lines.

Nothing in the logic moves. readFlags still maps reductions of 2, 4 and 8 to the matching reduced grayscale or colour flags and falls back to IMREAD_GRAYSCALE or IMREAD_COLOR. The reduction still applies only to JPEG when neededWidth is positive, with a floor of kMinReducedTextureWidth. I am running the formatter over the whole tree rather than hand-editing this one file, so other files pick up the same treatment: joined or split returns, case-label dedent, realigned trailing comments, sorted includes, and re-packed initializer lists in tests.

No new test is needed, because the output must be identical. What matters is that the existing test suite still builds and passes, and that a formatter check in CI would now report no changes. I should check that the formatter config file lands in the same change, so the result is reproducible.